The update installer already checks each file against the checksum list "SHA256SUMS" when one lies beside "update.dat". Nothing shows that the list itself comes from us, and a list that names no "update.dat" is simply ignored. A build that carries publisher keys should install only from a list signed with one of those keys, in "SHA256SUMS.sig", and that list must name every file the installer reads. Otherwise the update is refused, the failure page names the file at fault, and the run log records which key verified the list.

Today `SourcesAreWhole` clears `checksums.count`, checks that each source opens, and then calls `ReadChecksumList(&checksums)`. A list that is malformed, or valid but failing `ChecksumListCoversPackage`, leads to `ShowPackageFault(ChecksumListName)`. A foreign list is let through with count 0. Nothing looks at a signature, so a build with publisher keys treats an unsigned list, or a missing one, the same as a build without keys.

I will check the signature over the exact bytes that were parsed, not over a second read of the file, so the text that was verified is the text whose digests we use. `ReadChecksumList` therefore gets an optional string that it fills only when it reads the file whole. When the list is missing, or too large to read whole, the string stays empty, and the signature check probably has to treat that as a refusal when keys exist. I call `CheckSignedList` before the existing malformed and coverage test. On a fault it clears the count and passes `signedList.file` to `ShowPackageFault`, so the page can name the signature file or the first file the list leaves out. That is why the coverage test is split so that `FirstUnlistedFile` returns the missing name instead of just false. `signedList` is reset at the top of the function so the log never reports a stale result. The header comment and the `<string>` and `list_signature.h` includes need updating too. The failure log also needs its own branch, `LogSignatureFault`, ahead of the generic "SHA256SUMS is malformed" message.

A test should cover these cases. First, with no keys, behaviour is unchanged, including a foreign list being ignored. Second, with keys, a missing or mismatched signature refuses the update and names the signature file. Third, with keys, a correctly signed list that omits an entry refuses the update and names that entry. Fourth, with keys, a correctly signed list that covers everything records the key index so the log can print its fingerprint.